MPEG program stream files are refused when opened: the program says it has no scanner for them, even though they commonly carry video it could otherwise read. Users want these files scanned and saved like transport streams, so program-stream recordings stop being turned away.

Today IsScannable returns false for TFileFormat::MpegPs, and CreateParser falls through to nullptr. The format-refusal test even pins MpegPs among the refused formats, next to Flv, Asf, Mxf and Nut. I am adding a program-stream parser and wiring MpegPs into both switches. The test then has to move MpegPs from the refused list to the scannable list, asserting IsScannable is true and CreateParser returns non-null. Mapping MpegPs onto the existing TS parser would be wrong, because PS has no fixed packet stride, so it gets its own parser.

The save check needs care. A program stream cuts units across packet headers just as a transport stream does, yet TsPacketStride is probably zero for it. So I treat MpegPs as packetised and compare runs within each unit's own bytes, read through its placement. Program streams also often carry MPEG video without emulation prevention. For those, the check should compare start codes (00 00 01) rather than zero runs.